In the event editor, leaving the keyboard focus in a field such as the time, offset, date or repeat-days control and then selecting another event in the outline can write the unfinished edit into the newly selected event. Walking through the events and closing the window should leave the document untouched. Every event kind needs coverage, including sunrise-before and sunset-after.

In Modules::outlineViewSelectionDidChange, a single-row selection first calls saveEventData() and then updates m_currentModuleIndex and m_currentEventIndex for the new row. Switching the drawer moves focus out of the editor, and that ends the pending edit in whatever field held focus. By then the editor is probably already pointing at the new row, so the stale value is saved into it. I'll call forgetCurrentEvent() right after saveEventData(). The old event's data has been saved by then, so the focus-out has no current event to write into until the new one is loaded. That seems better than trying to suppress the focus-out edit itself, which would be harder to do reliably.

For the test, everyKind gains "sunrise, before" and "sunset, after", so both offset directions are covered for both sun events. The existing walk asserts zero changes right after the programmatic fill. A second pass then clicks each row and focuses the first visible, enabled field among time, offset, date and repeatDays, relying on the next click to end that edit. The final per-module comparison checks that every event still equals the original document.